The main window code keeps everything in process-wide globals: the app state, the active profile, the drag cursors and the button images. Only one shell can exist per process, and tests and tools have to call a reset function between runs. Load errors also go through a sink that is switched on and off by hand. I want each window to own its state and be passed around explicitly, so several viewers can coexist and no reset is needed. A left click released without dragging should also reach the profile as a click, so apps like the labelling tool can react to it.

Right now `MainWindowProc` and several handlers it calls read `g_app`, `g_profile` and `g_cursors`. The view and drag state sit behind free functions in render. `reset_shell` exists only to wipe all of that between runs. `StartShell` installs `error_box` as the global error sink, and `ShutdownMainWindow` clears it again. The benchmark and the apps reach everything through `app_state()` and `shell_profile()`. So the shell is a singleton in practice. Any test that builds two windows, or forgets to reset, shares state it never meant to share.

My plan is one record per window that holds the app state, the profile pointer, the cursors, the view and the button images. Every entry point takes it by reference. For the window procedure, I pass the record's address to `create_window` and read it back with `plat::get_window_data`. That is the only way a plain callback with an HWND can find its owner without a global. I could keep the globals and hang a map from HWND to state off them, but that keeps the hidden coupling and the reset dance. The platform already carries per-window data, so a static cast is enough. Profile hooks (`startup`, `command`, `paint`, `key`, `may_close`, `shutdown`) change to take the record, not an HWND. An app's own state can then extend it, the way the Plovane viewer does.

The first edge case is messages that arrive before the data pointer is set. If `get_window_data` returns null, I forward to `def_window_proc` rather than dereferencing. The existing comment on `OnResize` says the first WM_SIZE comes from inside `create_window` before `mainWindow` is assigned. It keeps using the handle it is given, which stays correct. Error reporting becomes a closure over the record rather than a global sink. It shows a message box when `mainWindow` is a live window and falls back to `print_error` otherwise. That covers failures before creation and after destruction, so shutdown no longer has to unhook anything.

For the click, `OnLButtonUp` needs the lparam now. I read whether the zoom drag was active before calling `end_drag`. Then I compare the release point to the drag's start, and only within `kClickSlop` on both axes, inclusive, do I call the profile's `click` hook. I hold the drag state by reference and read `startX` and `startY` after `end_drag`. That relies on `end_drag` leaving the start coordinates alone, and I still need to confirm that in render. A release with no prior press must not fire.

Several other places have to follow. The render drag and view API has to take the view explicitly. The frame control and playback code move their images and profile lookups onto the record. The benchmark and app entry points construct a viewer object in place of calling `reset_shell`. Everything that used `app_state()` needs a look.

Tests should pin down four things. Two shells created side by side keep independent app state and cursors. A press and release within the slop calls `click` once with the release coordinates, while a larger movement, or a release with no press, does not. A message to a window with no record goes to the default procedure. An error reported with no live main window is printed and does not try to open a box.